In the recharge-file test helpers, the two model fixtures (the draft and the answer) each load lines into a model and then set the typed values through a run of direct assignments into the holder's group entries. The lines are described in one place and the values in another, so a reader has to match them up by hand. Each fixture should instead be built in one expression that gives the lines and the typed values together. The values and lines must stay exactly the same, so every test that uses these fixtures sees the same model as before.

Right now carregaModelo takes only the vector of lines. It runs LeitorRecarga over them, checks each line with EXPECT_TRUE, and returns the model. modeloRascunho and modeloResposta then each take the returned pointer and write four Valor fields by hand, indexing wRecarga by holder and Grupo by group, before returning. modeloResposta also builds a named local vector first and only then passes it in. The resulting fixtures are fine, but they are noisy, and the values sit apart from the lines they belong to.

I'll make carregaModelo take the typed values as a second argument, as a list of small records with a holder index, a group index and a value. It applies them after the lines are read. Then each fixture becomes a single return statement. I'm choosing a std::initializer_list of a tiny struct over a vector of tuples or a nested map because braced triples such as {1, 0, 12} read naturally at the call site, and a struct with named fields documents what each number means. I'm passing the values to the loader instead of adding a separate setter helper because it keeps the fixtures to one call and fixes the order: lines first, then values. That order matters, because the reader is what fills wRecarga.

The values must stay exactly as they are. The draft gets 37.45 at holder 0 group 0, 12 and 3 at holder 1 groups 0 and 1, and 250 at holder 2 group 2. The answer gets 599.99, 0, 40 and 7 at (0,0), (1,0), (2,0) and (2,3). The zero at holder 1 in the answer is an explicit assignment now, and I keep it rather than dropping it as a no-op, since the reader may leave something other than zero there. In modeloRascunho the line vector still needs the accented detail inserted before the trailer, so that fixture keeps its local vector. modeloResposta can pass a braced list straight into the const reference parameter. The indices are not bounds-checked. That is the same as today: an out-of-range entry would fail the same way the direct assignments would.

carregaModelo probably has no other callers in this file, but I'll check and give any others an empty value list. No test assertions need to change. The existing tests against the draft and answer fixtures already pin down that the models carry the same values, and they should pass unchanged.